Two problems show up when the program is actually used. Starting it a second time does nothing visible. The copy already running stays hidden in the tray or behind other windows, so the user thinks the program failed to start. A second start of the same executable should bring that copy's window forward. Copies started from other files should be left alone.

On a system with no Chinese font installed, the interface text comes out in some arbitrary face. Its lines can be several times too tall, which wrecks the layout. The program should still show digits and Latin text cleanly there.

Right now `PrevInstance` creates the mutex `Local\QfExchangeLookup-` plus `InstanceKey()`, an eight-digit hex hash. It reports whether that mutex already existed, and that is all it does. The running copy never hears that someone tried to start it again. I want the new copy to tell the old one to come forward. That message must reach only copies of the same file, so it should be keyed on the same hash. I'll factor out the `QfExchangeLookup-<key>` part so that the mutex name and the message name share it. Then I'll register a window message called that name plus `-Wake`. Copies of another file compute a different hash, register a different message number and simply ignore ours.

For delivery, I could post the registered message to `HWND_BROADCAST`. That would reach every top-level window, but it would not tell me which process to grant the foreground to. A posted message does not carry that right, and a background process cannot simply steal focus. So I'll use `EnumWindows` and keep only windows whose class is the form class. That means the class name has to become a public `Form::kClassName` instead of a file-local constant. A 16-character buffer is enough for `QfForm`. I'll skip windows on the current thread. For each remaining window I'll call `AllowSetForegroundWindow` with its process id, which works because the user has just launched us, and then post the message. `EnumWindows` also visits hidden windows, so a form tucked into the tray still receives it. If `RegisterWindowMessageW` returns 0, nothing is posted. `Form::WndProc` likewise has to guard against a zero message before calling the form's `Woken` handler.

What `Woken` does is up to the form. The tray tests expect the window to be visible again and restored, the tray icon gone, the hook removed, and focus in the first text box. A test should post the real wake message to a minimised form and check all of that. It should then post a message registered under a different key and check that the form stays hidden.

For the font, `DefaultFont` asks `CreateFontW` for 宋体 with `GB2312_CHARSET` at -12 pixels, non-antialiased. When no installed font covers that charset, the mapper picks whatever it likes, and the line can be far taller than asked. I'll keep the first attempt and then check it. I'll select the font into a screen DC and see whether `GetTextCharset` reports `GB2312_CHARSET`. If it doesn't, I'll read `SPI_GETNONCLIENTMETRICS` and build the same 12-pixel, crisp font from `lfMessageFont`'s face and charset. The creation parameters are shared, so I'll pull them into one helper. If the fallback cannot be created, I keep the first font rather than failing. The error is still raised only when no font exists at all.

One edge is `cbSize`. The comment I'm adding says `sizeof m` is the size Windows XP knows, without the padded border. That probably relies on the build's target headers. If the headers ever include `iPaddedBorderWidth`, XP would reject the call and we would silently keep the bad font, so that needs a look.

To test the fallback, the requested face becomes a settable static, `uiFontFace`. A test can name a face that doesn't exist, reset the cached fonts, and check that the resulting text height stays near 12 pixels rather than ballooning. It should also check that the underline variant goes through the same path.